Several test files and one source file have lines formatted differently from what the project's formatter produces, for example long EXPECT_EQ calls and packed initializer lists. Reformat them so the formatter leaves them unchanged, with no change in behaviour, so future diffs stay clean.

In the desktop contacts test, the EXPECT_EQ comparing rows() with the expected QStringList keeps its first argument on the opening line and packs the list after it. The formatter would instead break after "rows()," and put the braced list on its own continuation lines. The same pattern turns up elsewhere: case tables packed two to a line, long stream expressions, and a nested ternary in SetupPane. Reformatting these keeps formatter runs and whitespace-only diffs from mixing with real changes.

I will only move line breaks and indentation. The strings, such as "Ann|0412 345 67", "Mei|81234567" and "Bo|+61412000111", stay exactly as they are, and so do their order and the surrounding assertions. I won't add or change tests, because nothing about behaviour changes. The check is that the code still compiles, the existing tests still pass, and the formatter reports nothing more to change in these files.